Manifests can only describe web, worker or cron apps, so there is no way to declare a static site such as a built frontend or a single-page app. Users want to deploy static sites through the same manifest, saying which directory to serve, whether SPA fallback applies, a custom not-found page, and which paths are immutably cached.

Right now manifest_schema() returns a Json description in which "kind" accepts only "web|worker|cron". Each kind-specific section, such as "http" or "cron", has its own nested object of typed fields. A manifest describing a static site has no valid kind and nowhere to put its settings, so it probably fails validation. I'm extending the kind enumeration with "static". I'm also adding a "static" section that follows the "cron" pattern, with "dir" as a string, "spa" as a bool, "not_found" as a string and "immutable" as a list of strings. Reusing the existing type vocabulary ("string", "bool", "[string]") keeps the validator unchanged, as long as it already understands "bool". That still needs a look, because none of the other fields here use it.

The schema only describes the shape. The deploy logic that switches on kind, and any docs or examples, probably need a static branch as well. Tests should check that a manifest with kind static and a full static block validates, and that a wrong type, such as spa given as a string, is rejected.